Several UI source files each carry their own copy of the same few lines that fetch a UI text by slot and convert it into a QString. Some wrap it in a local helper, others spell it out inline. The duplication is noisy and invites drift. The conversion should live in one shared place so every dialog, menu and label gets the same behaviour and the call sites read as one short expression.

In this dialog's source file, an anonymous-namespace helper, Ui(int slot), calls GetUiText and wraps the std::string_view with QString::fromUtf8, passing the size as qsizetype. UpdateSizeTooltip spells out the same two lines inline instead of calling that helper. The slot-11 tooltip in PlaceChildren uses Ui. Other files repeat the same pattern. There is another copy of Ui in what is probably a second source file for CquovelDlg, plus copies in the info dialog, the menu item builder, the movie dialog caption and RateText. I want a single shared function, UiText, declared in a new ui/skin/ui_text.h, that returns the QString directly. Every call site can then drop its local copy.

Centralising it beats leaving each file its own Ui. Having a file-local Ui in an anonymous namespace in two translation units for the same class is already awkward. A shared header also lets files that included texts/ui_texts.h only for this conversion switch their include. In this file I add the new include, delete the local helper, and replace both call sites. The behaviour must not change: UTF-8 decoding with an explicit length, so texts are not cut short at an embedded NUL. A test should check that UiText of a known slot, such as 151, equals the UTF-8 decode of GetUiText for the same slot.